The Active Directory test fills its throwaway Samba domain with a fixed layout: five nested units and more than two thousand computers in four containers. That layout lives only inside the test. Now the benchmark needs to time program start-up on a member of that same domain, once through Kerberos and DNS discovery and once with an explicit controller URL. The benchmark should be able to build exactly the domain the test builds. The test should keep checking that every computer appears exactly once, against that shared layout rather than a private copy, so the two cannot drift apart.

Today the test file declares its own Share struct, a kShares table (East 900, West 600, Sales 300, Computers 300), a kUnits list of five OUs, and a computerNames helper that pads a numeric suffix to four digits after the prefix. A private fill() method adds the units and then the computers of each share to the SambaAdServer, and initTestCase calls it between provision() and start(). everyComputerShown sums the counts from kShares, plus one for the controller's own account, and compares that with the workstations found under the tree root.

The benchmark's new discovery mode wants the same domain. It includes AcmeDomain.h and SambaAdServer, and its comment speaks of 2,100 computers in nested units, which is what these shares add up to. Copying the table into the benchmark would leave two definitions that could drift, and then the benchmark's numbers would describe a different directory from the one the test checks. So I move the layout into a shared header in the test namespace. It will hold an AdShare type, a kAdShares table, and a fillAcmeDomain(SambaAdServer&) function that does what fill() does now. The names follow the existing helpers, which all live in stelvo::test.

In the test, I drop the private struct, the tables, computerNames and fill(), along with fill()'s declaration in the class. I add a using declaration for AdShare, and initTestCase calls test::fillAcmeDomain(*m_server) inside the same QVERIFY2 that reports m_server->errorString(). Order matters: filling has to stay after provision() and before start(), because the addUnits and addComputers work probably depends on the server not running yet. The free function must keep the same early-return behaviour so the error string still explains a failure. The unit list must keep parents before children: OU=Acme before OU=Sales,OU=Acme before its East and West children. The Lab unit with no computers must stay too, since the tree probably shows it as an empty container.

everyComputerShown then iterates test::kAdShares instead of kShares. The added count still starts at one for the controller account. The assertion is unchanged, so the test still pins down that every generated computer shows up exactly once and nowhere unexpected. That holds only if the shared table keeps the same counts and the generated names stay unique across prefixes.

Elsewhere, the shared source needs to be added to the build for both the test target and the bench target when the bench is built with LDAP support. That needs a look in the build files. The header has to expose the table as constexpr or inline so that two translation units including it do not clash. The remaining constants in the test (kContext, kSysPath, kTypeAheadPause) are not part of the domain layout and stay where they are.

As for verification, the test itself is the check: if the move changes nothing, initTestCase still provisions and fills the domain, and the workstation count still matches. No new assertion is needed. Running it once after the move confirms that the shared function builds the same directory the private one did.